When the set point is sent twice within a second, a late report of the value from before the first send is taken as the controller's own word. This looks like a real change of set point and breaks the step measurement. Both sends should count as one step toward the newest value, and reports of either old value should be ignored while they can still be in flight.

Today `setPointEnviado` clears `enVuelo_` and, if the previous value differs from the current set point, keeps it for one second in `enVuelo_` with the deadline `enVueloHasta_`. `enVuelo` treats a report that equals that value, before the deadline, as still travelling. Only one old value is kept. A second send inside the window replaces it with the first send's target, so the value from before the first send is no longer recognised. A report of it arriving late is then treated as the controller's word. The step that `respuesta_` is timing would also look like it started from the wrong place.

I keep one more slot, `enVueloPrimero_`. It is filled only when a send arrives while the previous one is still inside its window, and `enVuelo` accepts a match against either slot under the same deadline. The deadline is set again from the second send, so the first old value is probably covered a little longer than one second. That seems harmless. When the second send carries an `anterior`, I tell `respuesta_` to correct the step it is timing so it becomes the same step with the new target. I still need to check exactly what `corregirSiguiente` should do with that value. `puertoAbierto` and the out-of-window path in `enVuelo` must clear both slots. A test should cover two sends within a second followed by a report of the oldest value, which must be ignored. It should also check that the same report after the deadline is accepted, and that a single send outside any window leaves the extra slot empty.